The test files each carry their own copy of the same curl boilerplate: an Answer struct holding status, headers and body, and a function that sets up an easy handle, collects the response and cleans up. The device test's request helper and another test's get helper are near-duplicates. Every new test that needs HTTP grows another copy, and fixes or tweaks to timeouts or header collection have to be made in several places. I want one shared way for tests to make an HTTP request and get the answer back. Existing test behaviour, and each client's source address, must stay the same.

Today Device::request builds the whole curl call inline. It picks the host (127.0.4.20 for Usb, 127.0.0.1 otherwise) and binds CURLOPT_INTERFACE to 127.0.0.2 for Wifi, 127.0.4.22 for Usb, or 127.0.0.1 for Device. It sets the custom method, with NOBODY for HEAD. It sends POSTFIELDS when there is a body or the method is POST, appends the header list, uses a 5 second timeout, and sinks body and headers into strings. The status is read only when curl_easy_perform returns CURLE_OK, so a failed transfer leaves status at 0. The other test's get does a reduced version of the same thing. The duplication is the whole problem; nothing is functionally broken.

I plan to move all of this into a shared HTTP client used by both tests. It takes the URL, method, headers, body and an optional source interface, and returns an answer struct with the same three fields. I'll keep the local name Answer as an alias in both files, so the tests that use Answer and its fields keep compiling untouched. Request then only chooses host and source address and passes them through. The other test's get becomes a call with just a URL, so the shared function's defaults must mean a plain GET. I'd rather have one general function with defaults than separate get and request helpers, because the device test needs every option anyway.

The edge cases to carry over exactly are these. HEAD must still set NOBODY, or curl waits for a body. An empty-body POST must still send a zero-length POSTFIELDS. The status must stay 0 on transport failure, since tests probably depend on that. Header lines must be collected raw and include the status line, as before. The header slist must be freed. With no source given, the shared code presumably leaves the interface unset, matching the old get. I'll need to check that the build links the new source into both test targets and that any remaining curl include is still needed.

No new test is strictly required. The existing suites exercise both paths, including Wifi and Usb source binding, HEAD and POST. Those passing unchanged is the check that the behaviour is preserved.